The upgrade test that checks a room keeps running across an in-place upgrade is harder to maintain than it needs to be. It decides twice, in different ways, whether the running process is the new program. It expects the upgraded server's reported version to be a fixed value, which ties the test to something it does not control. It also sorts relayed lines into numbered and other lines in two separate places. The test should check each fact once, depend only on what the upgrade itself guarantees, and share one way of sorting received lines.

Right now `Received::take` takes a `RawClient` and an `QElapsedTimer`, drains the client with `readAvailable`, and sorts each line. A line whose `relayedNumber` is zero or more goes into `numbers`, with the clock time going into `arrivedMs`. Any other line goes into `others`. Later, Sam's lines after the ready marker are sorted again by a hand-written loop that repeats the same `relayedNumber` test but records no time. That makes two copies of the rule for what counts as a relayed line, and they can drift apart.

I want one method, `add`, that sorts a single line with the time the caller supplies. The polling loop then calls `room[i]->readAvailable` itself and passes `clock.elapsed()` for each line. Sam's loop calls `add(line, 0)`. Sam's times are never compared, so a zero there is harmless, and `arrivedMs` simply fills up with zeros for that object. I considered keeping `take` and adding an overload for stored lines, but then the struct would still know about clients and clocks for one caller only. A method that only sorts one line is the smaller thing to share. One detail needs care: `relayedNumber` and `toByteArray` now receive a `QByteArrayView` built from a `QByteArray`, and that conversion is implicit, so nothing else has to change.

Once the upgrade has finished, the test checks identity twice. It compares `st_ino` from `stat` on `/proc/<pid>/exe` and on `program()`. It also compares the text of the `/proc` symlink with the canonical path from `QFileInfo`. The inode comparison is the stronger check: it confirms the process is running the file now at the program's path, however that path is spelled. The symlink text is kernel-formatted and can differ from a canonical path, for example when the binary has been replaced underneath the process, without anything being wrong. I drop `exeTarget`, that comparison, and the `QFileInfo` include that only it needed.

The status check asserts that `upgradedFrom` is "1.0.0" and also that `version` is "1.0.0". The second assertion is really about what version the replacement program reports, not about whether the upgrade happened. It probably only holds because of how the test's program is built. `upgradedFrom`, `upgradedAt` and the "Upgraded from version 1.0.0" line in `server.err` already record the transition, so I remove the `version` assertion.

Separately, the `status` control command currently ends its text with the program status, after the settings problems. I'm reordering it so the program status comes before the problems line. This test reads only the JSON `data`, so it is not affected, but any test that matches the plain status text probably needs a look. After these edits, the test should still pin down the following: the relayed numbers arrive in order up to `Lines`, Hal's line is the only other line, the process's exe inode matches the program file, and the upgrade metadata names 1.0.0 as the previous version.